When a workbook that was read from an existing style sheet is saved again, the fonts in the written style sheet can come out in a different order from the original's. Anything that refers to a font by its position, such as a sheet's phonetic properties or a named cell style, can then point at the wrong font. The original's fonts should keep their exact indices, duplicates included, and any fonts the workbook adds should come after them.

Today the `StylesWriter` constructor only seeds the fills pool with none and gray125. Fonts enter `fonts_` in whatever order the workbook's styles ask for them. `Write` reads the original's `<fonts>` only after copying the pools, so it can re-point the copied named cell styles through `fonts_used`. That fixes the named styles. It does nothing for other references by font index, such as a sheet's phonetic properties, which probably still carry raw indices into the original list. Once the order changes, those references land on the wrong font.

My fix is to read the original's fonts once, in the constructor, keep them in a new member `original_fonts_`, and assign them directly as `fonts_.items` before any style is pooled. Calling `IndexOf` on each font would not work. It deduplicates, so two equal fonts in the original would collapse into one and every later index would shift. Setting the items directly keeps each font at its original position. New fonts from the workbook are appended after them. Lookups of equal fonts probably resolve to the first match, which is fine because an equal font renders the same. I still need to check that `Pool::IndexOf` scans `items` and does not depend on a separate map that this assignment would leave empty.

In `Write`, the fonts list then reuses `original_fonts_` instead of parsing the XML again. The comment should say that the fonts keep their places, and the header comment should document the guarantee. Tests should cover a round trip where the original has duplicate fonts and a font that no cell uses. Every original index should be unchanged after saving, and a newly added font should get the next index after the original list.